The status summary produces ungrammatical text for singular counts. A battery with one minute left reads "about 1 minutes remaining", and a worn battery with one cycle reads "(1 cycles)". Singular counts should read naturally, so "1 minute" and "1 cycle", while other counts keep their plural wording.

In `summarize`, the low-battery rule builds its message by appending `QString::number(*m.batteryTimeRemaining)` and then a fixed " minutes remaining." string. The health rule does the same with the cycle count and " cycles). Consider service." Both nouns are hard-coded as plural, so a count of 1 reads wrongly. I am switching both rules to `NumberFormat::counted`, passing the singular and plural forms, so the number and the noun are built together. The trailing literals shrink to " remaining." and "). Consider service." I prefer this to a one-off ternary in each branch because the same helper can handle both nouns, and the tooltip code probably wants the same treatment, given its "(1 Cycle)" case.

Each edge needs a test. The minutes branch only runs when the time remaining is at least 1, so 1 is the singular boundary there. For cycles, a count of 0 is allowed and must stay "0 cycles", not singular. I am adding rule cases for 1 minute, 1 cycle and 0 cycles next to the existing plural cases.